The host tool's in-memory state stream only behaves like a well-behaved file, so tests cannot easily check how a plug-in copes with streams that misbehave. The bundle tests carry their own subclass just to make reads report failure when they come up short. Other cases cannot be staged at all: a read that quietly delivers fewer bytes, writes that fail or run out of room, or a read held mid-way while another thread acts. The host's stream should offer these faults itself so every test can switch them on, and the host tests should pin each fault's behaviour down.

Today the host uses `vst3host::MemStream` from `tools/host/memstream.h` for component and controller state. The host unit tests exercise it as a plain file: reads past the end succeed with fewer bytes, seeks in all three modes, zero-filled gaps, argument checks and `setStreamSize`. `HostObjects.AnswerOnlyTheirInterfaces` also checks that the stream answers `ISizeableStream` and `IBStream`. The bundle test needs a stream whose short reads return `kResultFalse`, so it subclasses `MemStream` as `FailingStream` and overrides `read`. That approach does not scale. Each new fault would need another subclass in whichever test file wants it, and some faults cannot be built that way at all.

So I am replacing the host's stream with one that carries its faults as plain switches, in `tools/host/statestream.h`, and I am pointing the session code and the tests at it. The session's `Create`, `FindController`, `LoadState`, `SaveState` and the controller-state pair all build one of these streams. With the default settings it has to keep behaving as before. The fault fields are public members that a test sets before it hands the stream over. I prefer that to a family of subclasses. A single type lets a test combine faults, and the bundle test's `FailingStream` can go away.

The faults I want are these. `mReadLimit` caps how many bytes the stream will ever hand out. A read that hits the cap returns `kResultOk` with fewer bytes. That is the quiet short read a plug-in must notice by checking the count. `mFailShortReads` makes a read that cannot be filled still deliver what is left, but report `kResultFalse`, as a file stream at its end does. `mFailWrites` refuses writes and stores nothing. `mWriteLimit` stores only what fits, reports `kResultOk` and gives the true count through the out-parameter. `mReads` counts read calls so a test can tell how often the plug-in went back to the stream.

The awkward fault is a read that blocks. To test what a plug-in does while a state load is in progress on another thread, I need a `Gate`. A read waits at it while it is closed. `WaitForArrivals` lets the test know the reader has actually reached the gate before it opens it. Otherwise the test would race, or would have to sleep. The stream holds only a pointer to the gate, so it costs nothing when unused. The read also has to accept a null `numBytesRead`, since the gated reader in the test passes none.

Edge cases the tests must pin down are these. With a read limit of 5 on 8 bytes, the first 4-byte read gets all 4 bytes. The second read gets 1 byte with `kResultOk`, and that byte is the fifth. The third read gets 0, and the counter reads 3. With failing short reads, a 6-byte read then a 6-byte read gives `kResultFalse` with 2 delivered, and a negative size is still `kInvalidArgument`. A failed write leaves the data empty. A write limit of 3 takes two bytes, then one, for a size of 3. The gated read must still complete with the last byte in place after the gate opens. The host tests need `<thread>` for that.

The old `HostMemStream` case and the stream half of the interface test go out of this file with `MemStream`. I still need to check whether the plain seek and size behaviour and `queryInterface` are covered elsewhere for the new stream, and to add that coverage if not.